On grids with many normal-depth boundary cells, the boundary drain that follows every pass of a local sub-step runs on one thread, while the pass itself is spread over the run's threads. Each drain costs about as much as a hundred cells of a pass, so this serial loop slows large runs. Long drain lists should use the run's threads, with unchanged results.

Today, after a pass of level l, drain_after_pass walks every entry of the edge_drain list. It skips cells whose block level is below l and drains the rest from h over ldexp(macro, -lv). route_plain_substeps repeats the same loop inline and then sets pw for each drained cell. Each cell drains on its own, so the list can be split. I'll put the loop in one shared helper next to edge_drain and let both callers use it. The helper takes a callback for the per-cell follow-up: route_plain_substeps passes its pw update, and drain_after_pass passes one that does nothing. drain_after_pass must now receive the thread_pool, so route_plain_grid and route_pc_grid pass ov.crew.

Splitting is not free, so I'll use one part unless the list holds at least two chunks of 64 cells. Otherwise the number of parts is the smaller of count/64 and most_parts(crew). I still need to check whether for_parts hands out 1-based ranges, which would decide the index offset. The pw callback writes only its own cell, so it is safe across threads. The outlet keeps draining on the calling thread. A test should show that depths and pw match a serial run exactly, for lists both below and above the threshold and with mixed block levels.